The dump source lets a caller announce a run of reads so that a batch of rows can be fetched with one statement. Today only whole batches of rows that exist are covered by tests. Nothing checks what happens when an announced key has no row in the dump. Such a key should be reported once as a row problem, and the rows around it should still come back as themselves, in order. Once the announced keys are read, a single key should read on its own.

The `expect` doc comment now says the announced keys are exactly the ones the next `read` calls ask for, in that order. After those have been read, `read` may be called for any key. A source that fetches the batch in one statement has to line its results up with the keys. So a key whose row is missing must not shift later rows onto the wrong key, and it must not swallow them. Existing tests cover many batches whose rows all exist. The gap is a batch with holes.

I'll build the hole into a test in the import tests. I write a v2 dump from the fixture parts, scan it for its keys, and require at least three. Then I insert a made-up key after the first real one, so the missing row sits between real rows. I add a second made-up key at the end, so the batch also ends on a missing row. I announce the whole list with `expect`. I read each key and, whenever `read` returns true, check that `part.lcsc` equals the key's lcsc. `read` returning an error fails the test, since a missing row is a row problem and not a source failure.

The test pins down the following. The count of rows read is the key count minus two. `problems.count` is 2. `problems.first` holds "C424242: the row disappeared while reading" and then "C434343: the row disappeared while reading", in that order. Finally, reading `keys[0]` again after the batch succeeds and yields that part, which covers the "any key afterwards" promise.